The toolbar overflow (extension) arrows in our window style sometimes come out blank or depend on an image-format plugin being present at runtime. They should always render, in both horizontal and vertical orientation, using the style's own built-in drawing, so overflowing toolbars stay usable without extra plugins.

WindowStyle is a QProxyStyle that currently customises pixelMetric and otherwise defers to the base style. Right now a request for the toolbar extension icon goes through the default standardIcon path. I suspect that path can resolve to an image file needing a format plugin (probably SVG or similar), so when that plugin is missing the overflow button shows nothing. The base style can also paint these arrows itself through standardPixmap, which needs no plugin.

So I want to override standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those I take baseStyle()->standardPixmap with the same option and widget and wrap it in a QIcon. If that pixmap is null I fall back to QProxyStyle::standardIcon, and every other StandardPixmap keeps going straight there. The header needs the matching override declaration. A test should check that both icons are non-null for both orientations when no image plugins are loaded.